The command-line journal tool can find charges, list the error history and print the reconciliation, but it cannot fix a failed line. A bridge run as a service with no window therefore has no way to retry a line, or to assign it to a room or an external customer. These repairs should be possible from the command line, follow the same rules as the window, and never post a line twice.

Today the header describes a tool that only reads: it opens the store in a workspace of its own and changes nothing. To repair a line, someone has to open the window and use "Riprova", "Assegna a camera…" or "Assegna a cliente esterno…". I want three commands: riprova N..., assegna-camera N CAMERA and assegna-esterno N SCHEDA. They should go through ChargeRepair instead of a second set of posting logic, so the CLI cannot drift from the window. The numbering is the one "errori" shows first, which is also the one quorvel-storico uses. Riprova refuses a repeated N. An assignment needs exactly two arguments and a target that is not blank once trimmed.

The comment also has to promise the concurrency rule. A repair posts in one transaction that removes the line from the history first, so a tick or a second operator cannot post it twice. The test should pin down several cases. A malformed answer or a missing line exits 2 and changes nothing. A retry for a room with no guest exits 1 and leaves both lines in the history. A successful assignment prints its message. Assigning the same line again exits 2. Once both lines are repaired the history is empty, and "cerca" shows each repair's action exactly once.